The statistics tests pick apart the `stats` JSON field by field in several places: the profile slots, the empty previous period, the twelve-month trend, and the March-against-February command run. Some checks on the textual `stats` output also sit inside the reading-definition tests. This spreads the output format across many tests, so any deliberate change to the document means editing scattered assertions. I want the unit tests to check the computed statistics directly. The JSON of a real `stats --json` run should be verified once as a whole against a stored expected document, so the format has one reviewed reference.

Today the statistics unit tests check everything twice. For the profile they check the slot model (percentiles present from their thresholds, raw values kept below five readings). They then parse `json(c)` and check again that `slot` is "Messung2", that `n` equals the count, that `p5`, `p10`, `p25` and `median` are null below each threshold, and that the median equals the tenths of the type-7 quantile. `AnEmptyPeriodBefore` does the same for `previous`: null when no table exists, and readings 0, null `mean_mgdl`, period "02.2024" when an empty February table exists. `AYearWithMissingMonths` walks the `months` array next to `c.months` and compares month names, readings, `mean_mgdl` and `ea1c_percent`. The command test parses `previous` out of the real March run again.

So the JSON layout is pinned in four places through hand-written key lookups. None of them sees the whole document. A renamed or added key is either missed or forces edits everywhere. The real serialisation is best checked end to end. I'll compare the complete `stats --json` output for March against a stored expected file through the existing golden helper. That covers the previous-period block the command test used to probe, plus everything else in the document. The unit tests can then go back to testing the model: `StatsProfile`, `previous.figures` and `MonthPoint`.

I could keep the JSON checks and only trim them. But then the format stays duplicated and the golden file adds nothing. Field-level JSON assertions also can't catch ordering or stray keys, which a whole-document comparison does. With the JSON parsing gone, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes are no longer needed in the unit file. The command test still parses some JSON elsewhere, so it keeps `QJsonDocument` and `QJsonObject` and drops only `QJsonArray`.

The trend test needs care, because the JSON half was doing real work there. It was the only place asserting that a month with readings but fewer than 30 has no eA1c. For empty months the model side only checked `EXPECT_FALSE(m.mean)` and then skipped the rest. I'll fold this into the model check. `m.mean` should equal an empty `Tenths()` when the month has no entries, and `Tenths(tenths(mean))` otherwise. `m.ea1cPercent` should be empty below 30 readings, and otherwise the tenths of (mean + 46.7) / 28.7. The loop becomes a plain range-for over `c.months` with a `SCOPED_TRACE` per month. The mean is now computed even for an empty month, where 0/0 gives NaN. The comparison never uses it in that branch, so it is harmless. The boundary at 30 stays exact: 29 gives nothing, 30 gives a value.

The reading-definition tests also ran `stats` and looked for "100,0 mg/dl" and "140,0 mg/dl" in the text. Their subject is which readings count, and the chart checks ("140,00 mg/dl" on the graph, and daily means that never drop to 75) still assert that. The stats mean over the same data is probably covered better by the stats tests and golden output. I'll drop those two runs there, but I still need to confirm that a zero reading not pulling the mean down stays tested for the stats path somewhere.

What the tests must pin down afterwards: the profile slots' percentile visibility and kept values per count, and an absent or zero-reading previous period yielding no comparable change. In the trend, all twelve months are listed from 2023-04 to 2024-03 with the right table flags, readings, mean and eA1c. The March `stats --json` run must match its expected document byte for byte.